In the direct-access mode, reports whose objects move into a sorted run near a view are promoted on their own schedule, outside the slice's turn for the shown entries. They can miss that turn and wait another frame. Promoted entries should be applied in the same turn, with each turn's cost bounded.

Today the window's thread calls PromoteCandidates before a slice. It keeps its own promotedAt clock against kShownTurnMicroseconds and takes up to kCandidatesPerTurn candidates. The queue decides separately, inside the slice, when the shown entries get their turn: when start minus m_lastShownTurn reaches m_shownTurn. It then snapshots m_shownWaiting under m_lock. Because the two clocks are independent, a freshly promoted entry can land just after that count is taken. It then sits until the next shown turn.

I want the queue itself to tell its owner at exactly that moment, through a new virtual BeforeShownTurn on IOwner. It runs after m_lastShownTurn is updated and before the hold on m_lock, so whatever the owner moves to the shown entries is counted in this turn. Calling it outside the lock matters, because TakeCandidates and MoveToShown probably lock it themselves. The default is empty, so other owners keep their behaviour. The owner's own timer and the old caller of PromoteCandidates must go, and I can bound the work by time instead of by a count.

A test should check three things: the hook fires only when the shown turn is due, and once per turn; a candidate promoted in the hook is applied in that same slice; and leftover candidates wait for the next turn.